In the near-double-root quadratic case of the category generator, the tiny perturbation's denominator is a power of ten built by gluing together a decimal string. That is roundabout and fragile. I want the same value computed directly as an integer power, so the generated cases stay the same but the code is clearer.

Case 3 builds a quadratic a(x − r)² + e, where e is either zero or a tiny rational, so the roots form a double root or a pair very close together. Today the denominator of e comes from concatenating "1" with a run of '0' characters, the count drawn from random.integer(12, 30). That string is then parsed into an mpz_class. It works, but it is a detour through text, and it builds a std::string just to get 10^k. GMP can do this directly with mpz_ui_pow_ui, raising 10 to the drawn exponent, with a cast to unsigned long instead of std::size_t.

I keep everything else as it is. The numerator still comes from between(-3, 3), so zero remains possible and canonicalize() still reduces it. The exponent is now drawn before between(-3, 3), whereas the order of the old constructor arguments was unspecified, so sequences from a given seed might not come out unchanged. A test could fix a seed and check that the case-3 coefficients match earlier output, and that the constant term is a·r² + e with a power-of-ten denominator in e.